Putting a value into a text cell of a grid can leave the cell's open editor showing more characters than the column's length allows, while the cell keeps only the cut-down text. The editor and the cell should always show the same text, no longer than the column's limit.

In YYGridPutValue the text is cut to the column's TextLimit only at the point where it is written into c.Texts. Everything that runs before that sees the full string: the check for whether anything was entered, and probably whatever refreshes an open cell editor in between. So the editor can show the long text while the cell keeps the short one. I will cut the text once, right after the field check and only for kGridText columns, so every later step works on the same string. The store into c.Texts then just copies it.

I will clamp TextLimit at zero before casting it. At the moment a negative limit would cast to a huge size_t and cut nothing. After the clamp it cuts the text to empty, so entered becomes false. I still need to check whether a negative limit can ever occur. Number columns stay as they are. A test should put a text longer than the limit into a cell whose editor is open, and check that the editor and the cell both hold the shortened text.